Screen readers are never told when an up-down control's value changes. Neither setting its position in code nor clicking its arrows is announced, so users of assistive technology cannot follow the spinner's value. This should behave like the other controls now gaining screen-reader support.

Today TCustomUpDown::SetPosition stores the position and then either updates the native window or calls WriteAssociateText. Stepped reacts only to SB_THUMBPOSITION and passes the step direction to StepClick. Nothing reaches the accessibility layer that TControl is gaining, so a screen reader never hears about the new value. The edit, combo box and calendar are being wired to notify from their change points, and the up-down needs the same treatment. I'll include TControlAccessible.h and call frame::AccessibleValueChanged in two places. One is at the end of SetPosition, for changes made in code. The other is in Stepped, after the SB_THUMBPOSITION guard, for user clicks, which probably change the position natively without going through SetPosition.

Because these notices only act on a node that already exists, calling them is probably cheap when no reader is attached, and they should never create a node. I still need to check that this holds. An associated TEdit will also raise its own text-changed notice, and that is fine. The notice in Stepped fires before StepClick, so a handler reacting to the click sees the value already announced. Tests should pin that SetPosition and an arrow click each raise a value-changed notice, and that other scroll codes stay silent.